When another instance's Save rescans the user preset folder, a menu that is already open does not update. It keeps listing sub-folders that were deleted on disk, and their presets, and the menu shows them again when reopened. The menu and the preset arrows should show and step through only what the latest scan found. Presets in a folder that no longer exists should not be listed, and stepping from such a folder should load nothing and report that the folder is empty.

The menu only builds its cells in showSelection. redrawLists just redraws what is already there, so nothing tells it that scanUserPresets has rebuilt list 2. A second cause is that scanUserPresets reuses its folder nodes. When a folder disappears, the folderCount goes down, but the node past that count is still there, and getPresetFolder only checks the index against kMaxPresetFolders. A leftover node is therefore returned as though it still existed. I plan to tighten getPresetFolder so it also checks against list->folderCount. I will also keep a scan counter that goes up on every scan and is read under the lists lock. The menu stores the counter's value in showSelection and, in redrawLists, calls showSelection again when the value has changed. This is cheaper than rebuilding on every idle tick, and it is simpler than having the scan notify every open menu in every instance.

The test should cover a chosen folder that is itself deleted. The loaded program is still "g2", but its folder index now points past the end. After a rescan and one idle pass, the folder column should show only All and Empty, and the preset cells should be empty, both now and after the menu is reopened. Pressing an arrow must leave "g2" loaded and post exactly one message, "Could not load a preset: the folder is empty.". Choosing folder 0 afterwards should list "00. main". The arrow path and other callers of getPresetFolder probably need a look to make sure they handle the new null result.